In the main window no button can be reached from the keyboard: none of them ever takes the keys, so someone who cannot or would rather not use the pointer cannot get to the deck, mixer, panel or library buttons at all. Tab should walk through the window's buttons, showing where it is, and Space or Return should press the button it is on. The DJ's shortcuts must not suffer for this. A click on any control must leave the keys where they were, Tab must stop only on things that can be seen, and a full round of Tab must lead back to the window.

Today the keyboard tests hold the rule that no button takes the keyboard. The helper `buttonsTakingTheKeys` walks the component tree and flags any `juce::Button` whose `getWantsKeyboardFocus()` is true, and `NoButtonOfTheMainWindowTakesTheKeyboard` expects that list to be empty. That rule kept the shortcuts safe, but it is also why Tab reaches no button. With the new behaviour most buttons will want focus, so the old check would fail on nearly every one of them. I need a rule that separates the two ways a button can get the keys: a click, which must never hand them over, and Tab, which should.

The helper becomes `buttonsBreakingTheKeysRule`. It flags a button that both wants focus and has `getMouseClickGrabsKeyboardFocus()` set. For our own buttons (`DjButton`, `juce::TextButton`, `juce::ToggleButton`) it also requires that wanting focus match taking clicks, read from `getInterceptsMouseClicks`. That way a button used only as a caption is not a Tab stop, and a real button is never left out. The framework's scroll-bar arrows are not ours, so they are only held to the click rule. The saved-take message is skipped as a whole: its OK button never takes the keys, because Return and Escape reach the message through the window, and the existing test for that message already covers it. Each offender is reported with the reason it breaks the rule, so a failure says what to fix.

A subtler case is a click on a control that takes no keys itself, such as the pitch slider or the deck's title label. When such a control is clicked, the framework probably passes the focus up and hands it to some default component nearby, which could now be a button. A later Return or Space would then press a deck button by accident. The window probably needs its own traverser (a `KeysStayTraverser` that keeps the keys where they were). So I pin this down with a test. It clicks each of those two controls through the peer and checks that the focused component is not a button. It then sends Return, space and x, waits for x to move the crossfader fully left, and checks that no deck is playing and the recorder is not running. Between targets, c re-centres the crossfader.

Tab also needs its own test. Starting with the window holding the keys, I press Tab up to 400 times. Each press must move the focus somewhere non-null. No stop may repeat before the focus comes back to `main`, since a repeat means Tab is cycling without returning to the window. Every stop must be showing and must overlap the window's screen bounds, because hidden strips or scrolled-away rows must not be stops. There should be more than five stops, and the first should be a button in the top bar.

The last thing to check is that the shortcuts still work while a button holds the keys. After one Tab onto the first stop, x and v must still move the crossfader to each end, and nothing may start recording. Because of that, a focused button has to pass on any key it does not use. That is the button's job, not the test's.

Elsewhere, `DjButton` needs a visible focus ring and an updated header comment. The preferences window needs the same traverser, and the YouTube view gets a matching click test. The opening comment of this file and the renamed main-window test should describe the new rule.